The test helpers in this file are declared as `class` with a leading `public:` and public inheritance. Other test files use the shorter `struct` form. They should read the same way so the suite stays consistent, with no change in behaviour.

Two test helpers in this file are written as a class with public inheritance and a `public:` label. One is `FontCaches`, a gtest Environment whose `TearDown` releases the GUI font caches. The other is `CountingProcessor`, which derives from `plugin::vlvrProcessor` and counts blocks, including those that arrive after close. Everything in both is public, so the access label adds nothing. The matching test helpers in the other test files are being rewritten the same way. I convert these two to `struct`, which defaults both member access and base access to public. That keeps their meaning exactly.

It matters that nothing else moves. `AddGlobalTestEnvironment(new FontCaches)` still accepts the type, the overrides stay overrides, and no member becomes less visible. `FakeEditor` stays a class for now and probably still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.